With g++ 12 at -O3, the build emits a false overlapping-copy warning (-Wrestrict) on the "." + string concatenation that builds the temporary file pattern in ReplaceFileContents. Similar warnings appear elsewhere in the project. The build should compile cleanly at that optimisation level without changing behaviour.

ReplaceFileContents splits the path at the last slash. It builds a template beside the target: a dot, then at most the first 200 characters of the name, then ".XXXXXX", all null-terminated for mkstemp. Today the pattern comes from "." + name.substr(0, 200) + ".XXXXXX". g++ 12 at -O3 takes that string-literal-plus-string operator for an overlapping copy and warns. The code is correct; the warning is the compiler's mistake.

I'll stop building an intermediate std::string. I'll take the prefix as a string_view of name cut to 200, push the dot, insert the prefix, push each character of ".XXXXXX", then the terminator. The bytes mkstemp receives stay the same, including for paths without a slash and for names shorter than 200. I'll add a comment saying why the code is written piece by piece, so nobody folds it back into a concatenation. Other places that hit the same warning get the same treatment. A test should check that the temporary still sits in the target's folder and that a very long name still works.